While a host session state is being restored, host automation of a linked parameter, such as "L Threshold", no longer moves its twin even when "Link Channel Controls" is on. The two channels drift apart. Only the restore's own notifications should leave both sides as saved. Automation that arrives during the restore should still link as usual.

Right now `LinkToTwin` skips copying the value to the twin whenever `IsRestoringHostState()` is true. That check is global. It doesn't matter where the change came from: the restore's own preset-recall notifications and host automation running on the audio thread meanwhile both hit it. So an automated "L Threshold" change during a restore leaves its twin untouched. The intent is narrower. A host session restores both sides as saved, so only the notifications caused by the restore itself should skip the link.

I'll decide this in `OnParamChange`, which already has the `EParamSource`. I'll pass an `asSaved` flag that is true only when the source is `plugin::kPresetRecall` and a host-state restore is in progress. `LinkToTwin` then tests that flag instead of the global state. Checking the source inside `LinkToTwin` would also work, but I'd have to pass the source along anyway, and a flag keeps the function's job simple. The declaration changes with it. The thread test should also automate parameter 2 ("L Threshold") alongside the controller and state calls, so the linked path runs concurrently with a restore.